The interruption test for the tool is flaky. On a loaded machine, or under a sanitizer that holds signals back, the child can finish its work before the signal counts, and the test then fails. A run like that proves nothing about the signal handler, so the test should tell such runs apart from real failures and still check cleanup.

Today the test helper ExpectInterrupted sends the signal, waits, asserts WIFEXITED, and expects the exit status to be exactly 128 + signal, failing with "finished first?" otherwise. It cannot tell a harmless early finish from a broken handler. An early finish shows up as exit 0, or as death by the signal's default action once the tool's handler is gone. I want a helper that only classifies the outcome: interrupted (128 + signal), finished first (exit 0, or WIFSIGNALED with that same signal), or anything else, including a failed waitpid. It should assert nothing, so the caller decides what to retry.

The interruption test then wraps each run in up to three attempts. It clears the out folder before each fork and stops once a run counts as interrupted. It expects that no attempt ends as OTHER, and that one of the three ends interrupted. The cleanup checks stay in each attempt, because a run that finished first must also leave nothing unfinished. The wait for the first file grows from 20000 to 60000 polls. ExpectInterrupted stays for its other callers.